When a screen template is saved from the screen options dialog, any box the dialog hides is cleared and written as 0. That throws away settings the built-in templates give those boxes, such as an invoice's paid amount and balance due, so the editors stop showing them. Saving should keep a hidden box's record exactly as it was read. The list options dialog should still write its hidden boxes as 0.

Today `CheckCaptionBoxes::text()` treats every hidden box the same way. It unchecks the box and writes its check state and caption, so the result is always a zero record. `apply()` reads each record into the check and caption widgets and keeps nothing else. The original line is lost, so there is nothing to write back for a hidden box. That is fine for the list options, where hidden boxes stand for columns the list keeps out of sight and nothing else sets them. It is wrong for screen templates, where the built-in texts set hidden boxes that the editors display.

The two callers need different behaviour, so I'll have each one choose it when it builds the object. A constructor argument makes that choice explicit at both call sites and avoids a setter that could be forgotten. `apply()` will store each record's line by index in a map. In the keep mode, `text()` writes that line back unchanged for a hidden box that has a stored record. A hidden box that was never given a record still falls back to being cleared and written as 0, which covers templates that lack the record. Because of this, `ScreenTemplateBox` probably needs a third field for a given line, and `ScreenTemplateText::write` probably needs to prefer it when it is non-empty; that still needs a look. Tests should cover three things: a hidden box with a non-zero given record survives a round trip through apply and text in `KeptAsGiven` mode, it becomes 0 in `WrittenAsZero` mode, and a hidden box with no record becomes 0 in either mode.